SD and MMC cards in a built-in card reader show up as fixed drives. The kernel never marks an mmcblk disk as removable, so a book on a memory card is not offered when the player starts, the way it is for a USB stick. A card in such a reader should count as removable. An eMMC chip soldered to the board should stay fixed, even though it also calls itself "MMC". The drive documentation should say which devices count as removable, and a test should cover these cases.

Today TypeOf reads the disk's sysfs entry. It returns CD-ROM when device/type is "5", removable when the removable file says "1", and fixed otherwise. Every mmcblk disk reports removable as 0, so any card gets kFixed, and WithBookInRoot with the at-start flag skips it. For an mmcblk disk, device/type holds the card's kind: "SD", "SDcombo" or "MMC". That gives a better signal than the removable flag.

SD and SDcombo are always cards. "MMC" is ambiguous, because an eMMC chip on the board reports it too. The difference I can rely on is that eMMC has hardware boot partitions, which appear as mmcblk0boot0 under the sysfs block directory, and a card never has them. So I'll add a helper that treats SD and SDcombo as cards. For MMC, it resolves the disk entry to its real name and checks whether a "boot0" sibling exists in t.sysBlock. If that name cannot be resolved, it stays fixed. I'd rather not use major number 179 or the "mmcblk" name prefix, because both also match eMMC. The header comment describing drive types needs the same clarification.

The test uses FakeSystem with a root disk vda and mmcblk0 carrying a device/type file. A partition mmcblk0p1 is mounted at a folder holding ncc.html. It should cover SD, SDcombo and MMC, each expected removable, and MMC plus an mmcblk0boot0 disk, expected fixed. For each case it checks the partition's device and type, and that WithBookInRoot(drives, true) returns the card only when it is removable. That shows the practical effect: a card's book opens at start.